The test sources and some platform code do not follow one consistent layout. Lines run past the column limit, trailing comments are spaced inconsistently, access specifiers and case labels sit at different indents from file to file, and one Qt include is out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and any automated format check would flag these files. Bring them into the project's agreed formatting style, with no change to behaviour, so that running the formatter on them leaves them untouched and later diffs show only real changes.

The UI test file compiles and behaves correctly, but its layout does not match the rest of the project. Several statements go past a 100-column width: the `cleanup` loop that verifies every top-level widget is hidden, the `baseX` calculation over the alphabet string, the `px` lambda, the `Message` and `FileDialogRequest` initialisers, and a few `QCOMPARE`s. Trailing comments use two spaces before `//` where the style wants one. `private slots:` starts in column zero instead of one space in. `QDialogButtonBox` sits between `QBuffer` and `QButtonGroup` rather than in sorted order. The other files I am touching have the same problems, plus `case` labels that are not indented and sit on one line with their `return`.

I want a purely mechanical reformat, produced by running the formatter over each file rather than by hand. That keeps the result reproducible: a second run must change nothing. The code hints at tidier hand-made alternatives. I could pull the alphabet literal in `baseX` into a named constant so the expression fits on one line, or rewrite the `Message` aggregate with designated fields. I am choosing not to. Doing so would mix semantic edits into a whitespace change and make review harder. I accept the formatter's slightly awkward output, such as `baseX` split over four lines and the `Message` braces laid out in aligned columns, as the cost of a trivially reviewable change.

There is one spot where a careless edit would change meaning: `"Donn\xe9" "es|*.dat||"`. The split between the two literals is deliberate. `e` is a hex digit, so merging them into one literal would turn `\xe9e` into a different, overlong escape. The formatter keeps them as separate adjacent literals and only moves them onto their own lines. I must not join them when tidying up, and the file-dialog tests still need to see the same byte sequence.

The long comment about reading labels while the dialog is open wraps so that only "open." lands on the next line. That is harmless, though I might reword it later so it breaks more naturally. Reordering the `QDialogButtonBox` include is safe because Qt's headers do not depend on including order. Moving `case` bodies onto their own lines in `QtButtonOf`, `QtIconOf` and `ButtonsOf` leaves every switch exactly the same, and the fallback `return` after each switch stays put. A stray blank line before the closing `} // namespace` in the dialog test also goes away.

The same treatment has to cover every file that the style applies to, not just this one. That includes the text-label test, the calculator dialog test and the message-box platform code, otherwise the check would still fail somewhere. In the dialog test's data rows the formatter breaks before the second string literal in a `<<` chain, for example after `"470"`. That looks odd, but it is the tool's stable output, so I leave it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, including the checks on pixel geometry, name filters and message-box answers. Beyond that, running the formatter again over these files must produce no further edits, which is what lets a format check guard them from now on.